When an update removes thousands of files, the deletion stage of the updater is slow and its cost grows with the number of files. Deletion should scale to plans with many removals, without giving up what it guarantees today. The installation must still be flushed to disk before the first file is deleted. A user cancel during the flush must delete nothing. A cancel during deletion must stop it promptly and leave the files not yet reached in place. The tests need to show that both cancel cases still hold once deletion no longer happens one file at a time.

Right now FileDeleteListTaskSpecification::makeSubtasksAndStart adds an InstallationSyncTaskSpecification first. It then adds one FileDeleteTaskSpecification per entry in the list, each weighted (1.0 − syncWeight) divided by the list size. Every file becomes a full task object with its own progress and finish signalling. That per-file overhead is probably what makes large deletion plans slow. I want to replace it with a single batch sub-task that takes all the absolute paths and the whole remaining weight. When the list is empty I add no batch at all, so the sync keeps weight 1.0 as before.

This breaks userCancelLeavesTheRest. The test relies on sub-task indexes mapping to files: index 2 finishing means "a" and "b" are gone, so "c" and "d" should remain. With a sync task plus one batch there are exactly two sub-tasks. The test should assert that count, because the cancel hooks depend on it. No index marks a point partway through the files any more, so the cancel has to hook onto something else.

I am making the test data-driven with two rows. In the first, the cancel fires when sub-task 0, the flush, finishes. With four files, all four must still be there. In the second, the cancel fires from the batch's updateProgress the first time the fraction is above zero. I guard on isUserCanceled so later progress reports don't cancel again. I can't predict exactly how many files the batch deletes before it notices the cancel, probably more so if the work is spread over several workers. So the test only asserts that some files are gone and some remain. It needs enough files, 5000, that deletion is still under way when the first progress report arrives; with four the batch could finish first and the test would be flaky. The failure message reports how many of how many remain, to make a miss readable.

Both rows still check that the canceled signal fires exactly once and that the state ends as StateUserCanceled. installationIsOnDiskBeforeTheFirstDeletion and failedFlushDeletesNothing should still hold under the new structure, since the sync sub-task stays first. I still need to confirm that they don't assume one sub-task per file either.